Restoring a stored preset whose data is damaged (cut short, or holding a value that is not a number) can fail partway through. The plug-in is then left with some parameters from the preset and some from before, or with an empty slot half-claimed. A failed restore should leave every parameter, every preset and the current preset index exactly as they were, and still return false.

RestorePreset has two paths. For an uninitialized slot it marks the slot initialized, gives it a default user name and then serializes into it. If SerializeState fails, the slot is left named and initialized with an empty chunk. For a stored slot it calls UnserializeState and returns false on a result of zero or less, but by then some parameters may already be set. UnserializeParams is also gaining a NaN check that reads as a cut-off, so a NaN in a preset will now show up as a read failure here. The chunk format belongs to UnserializeState, which a plug-in can probably override, so I can't validate it up front. Instead I take a snapshot and put it back on failure. The same whole-or-nothing helper is going into the program and bank loaders, so RestorePreset should use it too.

I wrap the whole existing body and keep the `<= 0` failure test as it is. The program and bank loaders call RestorePreset inside their own whole-or-nothing scope, so I still need to check that nesting behaves: an inner rollback should not break the outer one, and the mutex must not be taken twice. Tests should pin down three things. A truncated chunk returns false with parameters and the index unchanged. A NaN-bearing chunk does the same. An empty slot whose capture fails stays uninitialized and keeps its name.